Two benchmark files each carry their own copy of the code that opens a page of "Plant.PointNNNN" process points against a target simulator, with keep-alive on or off, and runs its first (order) cycle. Both also repeat the teardown. The copies have already drifted: one aborts the run when the first cycle fails, the other reports the failure. I want one shared way to open and close such a page, usable by every benchmark that needs it. That keeps the setup identical across benchmarks, so their numbers stay comparable, and means a change to the setup is made in one place.

In this file, `openPage` takes a `Rig` and does all the setup itself. It initialises settings, attaches layers, silences debug output, points the remote host and `VM_RemoteServer` at `rig.target`, sets the service id and keep-alive, adds `rig.points` points, and calls `std::abort()` if the first `Tarsel_refresh(0)` fails. `closePage` clears the view, destroys the server and releases areas. Another benchmark file builds the same page inline, with `SkipWithError` on failure and the same teardown. This file pulls in the startup, settings, heap, points and view headers only for this setup, and the other pulls in the heap, points and view headers for it.

I'll move the pair into the simulator support code, next to `BenchSimulator`, because every caller already has a simulator. The opener will take the simulator, the point count and the keep-alive flag, and return false when the first cycle fails instead of aborting. That lets each caller choose how to react. `recordPeriod` keeps its abort, because a broken recording is useless. `BM_RefreshCycle_Panel` reports "first refresh failed" through `SkipWithError`, like the other benchmark. I'm not passing the whole `Rig`, because the other file has no `Rig`; it only has `emptyRootSimulator()` and its range arguments.

Once the helpers move, this file no longer needs app/startup.h, data/process_points.h, runtime/heap.h, runtime/settings.h or view/view_manager.h. It still calls `Tarsel_refresh` and uses `TARSEL_FORCE_EVERY`, so comm/target_link.h and transport/relay.h probably stay. I still need to check that nothing else here depends on the dropped headers. The shared source takes those includes instead, except data/process_points.h. Its header gets the two declarations and a comment saying that false means the order cycle failed. The other benchmark used `connectTo(0)` rather than this exact sequence, so it will now run the full settings-and-layers initialisation. I should confirm that this does not change what it measures.

To check the move, the request counts from `recordPeriod` and the block counts from `BM_RefreshCycle` should match what they were before for the same arguments. A first cycle that fails in the panel benchmark should show up as a skipped benchmark rather than a crash. The page should be closed on both paths, so the next benchmark starts clean.